Loading a large store is slower than it needs to be. Every record key such as "Stock12" or "Description7" gets its own freshly allocated string, even though the same keys already exist once in a shared table. Reading should reuse those shared key strings so loads stop paying for thousands of allocations.

The shared RecordKeys table already builds every type and stock key once, for saving and exporting. The reader, though, still makes a new QString for each key it parses. The key index for each section is a QHash<QString, qsizetype>, which stores its own copy of every key. That index is also moving to a KeyIndex that holds positions into the values vector. So I want the parser to map the raw bytes of a key to the table's QString and share it. I'll add a lookup that splits the trailing digits from the name and compares the name against typeNames and stockNames. If it matches, it returns the entry in keys.type or keys.stock. To compare against the raw bytes directly, those name arrays become std::string_view, and fill takes them in that form.

The edge cases decide whether a match is faithful. No digits means no match. More than four digits means no match. A leading zero on a multi-digit number ("Stock01") must not match, because the table would give back "Stock1" and silently rename the key. The number also has to be below TypeCapacity or StockCapacity. Anything that fails these checks returns null, and the caller probably falls back to allocating as before. Tests should pin down both sides. Valid keys should return the same object that TypeNameKey and StockSymbolKey return. "Stock01", "Stock", names with more than four digits, out-of-range numbers and unknown names should return null.